Three problems in saving and loading query text. First, when rows are removed through the bracket's own row operations rather than the panel's commands, the saved text still names them by their old positions. A query with one row left can then be written as "[Row2.]" under "RowCount=1" and loads back with that row missing. Second, turning a query into text marks it as saved even if nothing was written to its file. Third, a date or date‑time value outside the calendar is accepted on load, then shows as 0/0/0000 and can be neither built nor saved. Loading such a value should fail, and saving should keep every row.

SaveRows opens each section with "Row" plus the stored Path() of the bracket or condition. Those stored paths are only kept current by the panel's own row commands. TFilterBracket's DeleteRow, AppendBracket and similar calls leave them as they were. So deleting row 0 through the bracket leaves the surviving inner bracket stored as "2.". The writer then emits "[Row2.]" under a root that says RowCount=1, and the reader finds no first row. I'd rather not go through every bracket mutation to keep Path() in step, since any one I miss brings the bug back. Instead the writer will build the name while it walks: the root gets an empty path, and child i gets its parent's path plus i+1 and a dot. The text then always matches the counts it writes, whatever the stored paths say.

SaveToStrings also clears FModified at its end. That is wrong when the text is used for something other than a successful write to the query's file, for example a copy, a round-trip, or a save whose file turns out to be unwritable. I'll stop it clearing the flag. The query list's save should clear it only once the file is really written, and that code still needs a look so that a failed write leaves the panel modified. The existing round-trip test asserts Modified() is false right after Save(). It has to expect true now, with a note that only a query list that wrote the file makes the query saved.

For dates, the reader turns Value1 into a day number for date and date-time fields (FieldID 3 and 4 in the test model) without checking the range. 1e308 or -99999999 gets through and becomes a value that cannot be shown or written back. The reader needs to reject such values as a failed load, so they go through the same path as other bad input and leave the panel cleared and unmodified.

For tests: build a root with a condition and an appended bracket holding one condition, delete row 0 through the bracket, save, and load into a fresh fixture. The root should then have one row, that row should be a bracket, and the bracket should have one child. I'll add two failing-load cases, one with a date past the calendar's upper end and one with a date-time before its lower end, next to the existing bad-input cases.